The test helpers that read and write files manage their Win32 handles by hand. They open a handle with CreateFileW, check it against INVALID_HANDLE_VALUE, and close it with CloseHandle at the end. That works only while every path runs to the bottom of the function. Any early exit added later will leak the handle and can leave the file locked for the rest of the test run. The engine already has owning handle wrappers, and the test utilities should use them as well. Handles should close on every path, and behaviour should stay exactly as it is.

Right now read_file opens the path with CreateFileW, using FILE_FLAG_OPEN_REPARSE_POINT and full sharing. It returns "<unreadable>" on INVALID_HANDLE_VALUE, reads in 4096-byte chunks until ReadFile fails or returns zero bytes, and then calls CloseHandle. write_file follows the same shape. It creates with CREATE_ALWAYS and the caller's attributes, reports ADD_FAILURE with GetLastError if that fails, writes the content when it is non-empty, and closes. In both functions the close is the last call on the handle, so nothing leaks today. Each one still depends on having a single exit after the open, and in write_file a stray return before CloseHandle would leave the file open with share mode 0.

I'll pull in engine/owned.h and wrap each CreateFileW result in a const FileHandle. The failure test becomes !file, the API calls take file.get(), and the explicit CloseHandle calls go away. I'm choosing this over a local scope guard or try/finally-style cleanup because the owned types already exist in the engine. Since the open fails with INVALID_HANDLE_VALUE, I assume FileHandle treats that value as empty and not as nullptr; I should confirm that in owned.h. In write_file, GetLastError is read right after construction, and the wrapper's constructor should not disturb it. That needs checking as well.

The same cleanup belongs in the sibling helpers. child_names in the scratch code should switch to FindHandle in place of FindFirstFileW/FindClose, and make_file should switch to FileHandle. WindowHelper's PROCESS_INFORMATION should become a KernelHandle plus a stored pid, and its implementation will need matching edits. The existing tests should keep passing unchanged. The things worth confirming are that read_file still returns "<unreadable>" for a missing path, and that a file written by write_file can be reopened straight away, which shows the handle was released.